The character interfaces in the lirondo namespace, AgentCharacter and AgentService, still use capitalised method names that look like an automation API: Show, Hide, Visible, Speak, MoveTo, Width, Load, Characters, and a Click signal. They do not follow the Qt naming conventions used everywhere else in the code base, so callers and implementations read inconsistently. Both interfaces should read like ordinary Qt classes, with lowerCamelCase verbs, is-prefixed boolean getters and a past-tense signal name. Behaviour must not change, and every implementation, caller and test must keep building.

AgentCharacter exposes a set of pure virtuals with capitalised names. The same holds for the sentence pair SpeakSentence/EndSentence and for Play. Its setWidth and setHeight are already lowercase, so the interface mixes two styles. AgentService has Load, Characters(id) and a Click signal. I plan to rename these to show, hide, isVisible, speak, speakSentence, endSentence, play, moveTo, width and height. Characters becomes find, because a lowercase "characters" taking an id would read like a collection getter, and Click becomes clicked, following Qt's past-tense signal style. I will reflow the signal's parameter list and update the comments that name the old methods.

The renames break every override and call site. LoadedCharacter needs its declarations and definitions renamed. CharacterCommand::showOrHide, speakSentence and endSentence call the character directly. The fake character used in tests has public int members called width and height, which would now clash with the width() and height() overrides, so I rename them to figureWidth and figureHeight and point setSize at them. The fake service's Load and Characters overrides change as well. Tests that take the signal address with &AgentService::Click must switch to &AgentService::clicked. The "Show", "Hide", "Speak " strings that the fake records are log entries, not method names, so I leave them alone and tests that compare them keep passing. Anything that connects to Click through a string-based SIGNAL() macro would still compile but fail at run time, so I will grep for that.

No new behaviour needs testing. The existing tests must still compile and pass after the rename. These include load refusing a mismatched-case id while find returns the same character regardless of case, the balloon of a sentence lasting until hide, and the click spy.